Two annoyances in the main window. First, typing a tuning name, a user chord name, or text in the tab fields gets interfered with: the window's own play, stop and step keys fire instead of the letters reaching the field. Second, when the mouse leaves the fretboard or keyboard picture for another part of the window, the hover read-outs keep showing stale note information. Typed text should go to the field, and the read-outs should clear.

The window already installs itself as an application-wide event filter. It uses that filter for wheel events aimed at its own widgets. It treats play, stop and step keys as its own shortcuts wherever focus sits, so name fields lose letters. I'll track focus with QApplication::focusChanged instead of checking on every key. I'll set a m_keyPreview flag, off when focus lands on editTuningName, editChordNameUser, or any widget whose objectName starts with "editTab". The header exposes it as keyPreviewEnabled(). The key-handling code still needs a look to make sure it actually consults that flag. Focus moving to null counts as not typing, so the keys come back.

For hover, the filter also sees MouseMove. If the move is over any widget in this window other than imgFretboard or m_imgKeyboard, I call m_fretboard->clearHoverPanels(). I only do this when pnlNote still has text, so ordinary moves don't repeatedly clear already-empty panels. Tests should cover three things. Typing in each name field leaves the keys inert. Focus leaving the field restores them. Moving off the picture empties pnlNote.